When a discount is taken off a whole ticket whose articles are at several VAT rates, the ticket records one discount line per rate. Each of those lines prints only as "REMISE *********". The customer sees several identical discount lines and has no way to tell which VAT rate each amount belongs to. Each such share should print its rate, for example "REMISE (TVA 5,5 %) *********", on both the printed ticket and the on-screen ticket. Discounts on a single article, and discounts on a ticket with only one rate, should print exactly as they do now.

Today `imprimerLigne` gets a single `LigneTicket` and decides how to print its heading from that line alone. If `libelle` is null it prints the article code followed by asterisks. Otherwise it prints the code, a colon and the label. A ticket-wide discount split over two rates therefore comes out as two lines that start "REMISE *********" with different amounts. The printer has the rate in `l.taux`, but it has no way to know that this line is one share of a discount split across rates. A lone discount line, whether it is at one rate or on an article, looks the same when viewed alone.

The missing information is the neighbouring lines. The shares of a split discount are recorded together, one after the other, with the same code. So I want the printer to see the whole list and the index of the line. A line counts as a share when all of the following hold: its code is a discount per `mots::estRemise`; its `remisee` is 0, so it is not tied to one article; it has a rate and is priced. On top of that, the line directly before or after it must have the same code, also have `remisee` 0, a rate and a price, and a *different* rate. I considered adding a flag to `LigneTicket`, or counting the distinct rates across the whole ticket. But a ticket can hold articles at several rates while a particular discount was recorded at only one rate, and that discount should keep its plain form. Checking only the adjacent lines stays local and matches how the shares are written.

Some edge cases matter. I need bounds checks at index 0 and at the last index. The code match must be exact, so that "REMISE sur SOUSTOTAL 10 %" next to a plain "REMISE" share is not counted as a share. An article discount sits at a rate different from its neighbour, but it has a non-zero `remisee`, so it is excluded on both sides of the comparison. A refund line still returns early, before the heading is printed. The rate is formatted with a French `QLocale` and 'g' at precision 6, which gives "5,5" and "20" with no trailing zeros. The rate heading replaces the asterisk form for these shares. The plain asterisk form and the labelled form are left as they are.

The signature changes, so both callers must change with it. `imprimerTicket` has to iterate by index rather than by range, and still feed `totaux` and `rendus` as before. `TicketAffiche::dessiner` already loops by index from `d->lignes.size()`, and it passes the full `lignes` list, so a new share can still see the line before it, even when that line was drawn earlier. One limitation: a line drawn incrementally before its partner exists cannot look ahead, so its heading is settled early. That is probably fine because both shares are recorded together.

A test should print a ticket containing a book at 5.5, a jacket at 20, and two REMISE shares at those two rates. It should also include an article discount with `remisee` set and a SOUSTOTAL discount at 20 placed right after the article discount. The test should check that "REMISE (TVA 5,5 %) *********" and "REMISE (TVA 20 %) *********" both appear, and that the article and subtotal discounts keep their plain asterisk headings.